The comments on the station handle's row-sink overrides misdescribe when a station gets marked failed: they mention a failed probe but not a row later changed to a failure. They also say nothing about what message calls do. The comments should describe the real behaviour so anyone driving form commands through a station knows what to expect.

Today the comment on StationHandle's overrides says a failure row or a failed probe marks the station failed. That mixes in something the sink overrides do not handle, and it leaves out the other way a row becomes a failure: SetImage with a failure RowKind on an existing row. The overrides also sit in an order that hides this. SetText falls between AddRow and SetImage, although AddRow and SetImage are the two that carry a RowKind. Before I rely on the wording, I need to check in the implementation that SetImage really sets the failed state. I am not changing any behaviour here. I am only making the comment match the code.

My plan is to state plainly that the handle's rows go into its sink, and to put the failure rule on AddRow and SetImage together, with SetImage moved next to AddRow. Message gets a short note that it carries notices only, with a pointer to Ui(). This matters more now that ChooseStations and RunFormCommand route CLI commands through the form. A useful test would check that a row first added as normal and then changed to a failure kind by SetImage leaves State() marked failed.